The tray icon answers only left clicks, double clicks and the context menu. A middle click or a turn of the mouse wheel over it does nothing. The app's tray icon should let users act on both, so it can offer quick controls from the tray the way desktop players commonly do.

Today the tray icon class routes QSystemTrayIcon::activated into Activate. That switch handles the click, the double click and the context menu, and drops everything else in its default branch, so MiddleClick is ignored. The wheel never arrives through activated at all. Qt's embedded tray window sends wheel events to the QSystemTrayIcon object itself. The cleanest way to catch them is to install this object as an event filter on m_icon and override eventFilter, rather than subclassing QSystemTrayIcon. A StatusNotifierItem host's Scroll is dropped by Qt, so the header comment has to admit the wheel works only where the icon is embedded as a window. For the middle click I add an OnMiddleClick callback, which does nothing unless it is set, and a MiddleClick case in Activate.

For the wheel, OnWheel receives whole notches, with up or away counted positive. A notch is 120 eighths of a degree, and high-resolution wheels send it in parts. So m_wheelRest keeps the leftover between events, and it resets when the direction flips, so a reversal doesn't cancel out against leftover travel. When the vertical delta is zero I fall back to the negated horizontal delta. Wheel events on the icon are always consumed. Other code, probably the main form's desktop-presence setup, still needs to assign the two callbacks. Tests should pin down several things: that partial deltas add up to one notch, that a reversal starts afresh, that a large delta yields several notches, and that Activate(MiddleClick) calls OnMiddleClick.